Resized copies made for a picture library ignore the quality setting. Every copy is cropped with nearest neighbour and then resized with a triangle filter, whatever the user picked. Elsewhere, pictures are resized by the quality setting: nearest neighbour normally, or Mitchell when high-quality rendering is on. Library copies should follow the same rule, using one filter for both the crop and the resize. That keeps their look consistent with the rest of the program and lets users trade speed for quality here too. The copy count, reuse and stopping behaviour must stay the same.

Today `WriteOneCopy` decodes the source, turns it into a `Bitmap24` and calls `CropToAspect` with `Resampler::Nearest`. If the result is not yet `width` by `height`, it calls `Resize` with `Resampler::Triangle`. Then it encodes the JPEG through an `AtomicFileWriter`. Both filters are hard-coded, and `MakeResizedCopies`, which hands out items to worker threads, has no way to say which filter to use. So a library built with high-quality rendering on still gets nearest-cropped, triangle-scaled copies. The triangle choice also matches neither of the two filters the quality setting offers.

I'll pass the filter in explicitly. `MakeResizedCopies` will take a `Resampler` after the height and forward it to `WriteOneCopy`, which will use it for both the crop and the resize. The other option would be to read the quality checkbox inside the copy code. But this code runs on several threads and is tested without any window state, so a plain argument is cleaner. It also keeps the mapping from setting to filter (nearest, or Mitchell when high quality is on) in the caller, as the background-picture path probably does.

Signatures change, so every caller has to change with them. The library-creation flow that calls `MakeResizedCopies` needs a look so it maps the quality setting to `Nearest` or `Mitchell`. The existing tests will pass `Resampler::Nearest`: they check counts, reuse, identical paths across thread counts and stopping, not pixels. The stop callback stays in the last position, after `threads`.

Some edge cases matter. If the decoded picture already has the target size after cropping, no resize happens and only the crop filter applies. That behaviour stays. Existing copies that are kept are not rewritten, so a second run with another filter still writes nothing. This change doesn't alter that, and the test's second run (48 by 48 over the same folder) still expects zero writes and the same path list.

The new test should pin down that the pixels come from exactly the given filter. I'll write a 203 by 151 gradient picture. Its aspect differs from 96 by 64, so the crop does real work, and its size differs too, so the resize runs. For each of `Nearest` and `Mitchell`, I make a single copy into its own folder and check that one copy was written. Then I build the expected image by cropping and resizing the same gradient with that filter and writing it as a JPEG at quality 75 and 72 dpi, which should match the encoder defaults the copy uses. I decode both files and compare the pictures exactly. Going through the JPEG encoder on both sides avoids tolerance fiddling. A wrong filter on either the crop or the resize step would make the images differ.